The trimmed OpenGL function loader header does not expose glIsEnabled. Code that needs to query whether a capability is enabled (for example, to save and restore render state) cannot call glIsEnabled through the loader. It should be loaded and callable like the other GL entry points.

This header is a minimal gl3w-style loader. An X-macro list pairs an upper-case token with a function name, and a matching block of defines maps each gl name onto a member of gl3wProcs.gl. Only the functions in that list get loaded and defined. glIsEnabled is in neither place, so any caller that wants it, probably backend code that saves and restores GL state, will not compile against this loader. I could include a full GL header or fetch the pointer by hand at the call site. That would break the pattern and bypass the shared proc table, so I am adding ISENABLED/IsEnabled to the list and a glIsEnabled define beside the others, keeping the alphabetical order.

The list probably generates both an enum index and a name string used for lookup. If so, the union or array of procs and any count derived from it should update on their own, but I still need to check that no hard-coded size or separate name table in the loader source has to be extended by hand. A test only needs to confirm that glIsEnabled resolves to a non-null pointer after initialization and returns a correct value for a capability the caller has toggled.